Tokenizing an ingredient line does more work per token than it needs to. Every buffered word is copied into a fresh string and rescanned for non-ASCII bytes even though the tokenizer already tracks that. Its word-list membership is also looked up twice. The ingredient parser runs over many lines, so this overhead adds up. I want tokenization to drop the redundant work while producing exactly the same token types, values and list flags. The public `generateToken` must keep behaving as it does today.

Right now the `emit` lambda in `tokenize` passes `buffer` to `generateToken` as a string_view. `generateToken` copies it into a new `std::string` and runs `all_of` over it to decide whether it is ASCII, even though `bufferIsAscii` already holds that answer. It then lowercases the string, computes `lists = m_lists.lists(value)` and classifies the token, but returns only the type and value. `emit` then calls `m_lists.lists` a second time on the returned value to fill `ScannedToken::lists`. That is one copy, one byte scan and one list lookup per token that serve no purpose.

I'll move the body into a private member that takes the string by value, the character class and the ASCII flag, and returns a full `ScannedToken` with the lists it already computed. It also needs a declaration in the class header. `generateToken` becomes a thin wrapper that computes the flag, copies, and keeps its `IngredientToken` result. `emit` moves `buffer` in and passes `bufferIsAscii`. Because a moved-from string is unspecified, the existing `clear()` has to stay.

Two equivalence risks need checking. First, the lists are now taken before the type switch, so I must confirm no branch of that switch rewrites `value`. Second, `bufferIsAscii` must be maintained correctly in `append`. Tests should compare types, values and lists for ASCII and non-ASCII lines against the current output.